Port backends receive line settings as a field selector plus a bare integer. For stop bits and parity that integer carries the Windows numbering: 0, 1, 2 for stop bits and 0 to 4 for parity. So the POSIX serial backend, the network backend and the in-memory test backend each have to decode another platform's numbers, and a caller can pass any integer without the compiler objecting. Baud rate, data bits, stop bits and parity should each be set through their own typed operation, with stop bits and parity given as named values. Each backend then translates those names into its own terms.

Today TTermiosPortBackend::SetLineField reads the termios state, switches on TLineField and writes the state back. ApplyStopBits takes an int32_t selector: 0 clears CSTOPB, 1 or 2 sets it, and anything else leaves it alone. ApplyParity indexes a five-entry flag table by selector. It returns early outside 0..4 and throws EInvalidParameter for selectors 3 and 4 when CMSPAR is 0. Those selector values are the DCB constants from Windows, which is why the Win32 backend copies them straight into the DCB. The POSIX backend, the network backend and the memory backend all have to know that numbering.

I want one typed setter per setting on the backend interface: SetBaudRate(int32_t), SetByteSize(uint8_t), SetStopBits(TStopBits) and SetParity(TParity). Here StopBitFlags and ParityFlags map the enumerators to tcflag_t values, and the existing Apply functions use those flags. The obvious shortcut is to keep SetLineField and cast the enums to int at the call site. That would keep the Windows numbering as the shared language and leave the switch in every backend, so I am not taking it. Every setter still does read, change, write, so I am factoring that into ChangeLineState. It takes the fd and a std::function that edits the termios, and the four setters become one-line lambdas. The Win32 side gets the same helper shape over DCB, and Prepare there uses it too.

The behaviour at the edges has to stay the same. TStopBits::OnePointFive still gives CSTOPB, because POSIX has nothing between one and two, and I am keeping the comment that says so. ApplyStopBits now clears CSTOPB and ORs in the mapped flag, which gives the same result as before for One and Two. Mark and Space still throw EInvalidParameter when CMSPAR is 0, and the check now names the enumerators instead of selector >= 3. A value cast into the enum outside its enumerators falls past the switch to std::nullopt. The Apply functions then return without touching the state, which matches the old handling of out-of-range selectors. The state is still written back in that case, as it was before. SetByteSize passes a uint8_t into ApplyByteSize, which takes int32_t and indexes a size table with dataBits - 5. I still need to look at how it guards values outside 5 to 8, because the narrower type doesn't guarantee that.

Other code moves along with this. The backends no longer need the ComPort.h header, only the error types, so they include PortErrors.h instead. DefaultDevice, which builds "/dev/ttyS" plus n - 1, leaves this file together with the PortPaths.h include. It probably moves next to the other path helpers, and I need to check that its callers still find it. The network backend gets its own typed setters. It maps stop bits and parity to RFC 2217 codes through optional-returning helpers and records 1 or 2 stop bits. The memory backend stores the typed values in a line record in place of the indexed array.

The header for this class has to declare the four setters and drop SetLineField. The base interface in the backend header changes the same way. Whatever front end used to call SetLineField with a TLineField has to call the matching typed setter and convert its own inputs into TStopBits and TParity. I need to find those callers and check whether any of them still hand over raw DCB integers.

Tests should pin down the mapping on each backend. On termios: One clears CSTOPB, while OnePointFive and Two set it. Each parity sets exactly the expected PARENB, PARODD and CMSPAR bits and clears the others. Mark and Space throw where CMSPAR is absent. An out-of-range enum value leaves c_cflag unchanged. On the memory backend, each setter should record the exact value it is given so front-end tests can assert on typed settings.